The engine's user-facing message strings (exception texts, warnings and log lines) all live under a namespace called simply `msg`. That name is generic enough to clash, or be confused, with message identifiers from other parts of the project or from code that includes the engine headers. Every engine reference should use a clearly engine-specific name instead. What users see must not change: the same exceptions are thrown under the same conditions, with the same wording and the same formatted arguments. The change is a rename only, across every engine source file.

Right now every failure path in stream setup reaches its text through `msg::`. `prepare_copy_stream` rejects oversized extradata, stream copy combined with a custom hook, vhook, preview hooks or a volume other than 256, unsupported codec types and damaged headers. `prepare_video_encoding` raises unknown pixel format, unknown picture size, scaler-context failure, temp-picture failure and filter-graph errors. `make_even_for_encoder` logs warnings through `LoggerInstance().LogFmt`, and the encoder, decoder, pass-log and bitstream-filter setup routines either throw or call `setup_fail` with `Format(msg::..., ...)`. The logic is sound. The problem is only the qualifier: `msg` is the kind of short name another module, a UI layer or an included header probably also uses, and a collision there would be ambiguous or wrong.

I could work around a clash locally with using-declarations or a namespace alias in each file. That keeps two spellings for the same thing and leaves the generic name exposed to every includer. A plain rename to `enginemsg` settles it in one place and makes each call site say where its text comes from. I'll keep the constant names themselves (`CopyAndVolume`, `EncoderOpenError`, `AvMalloczFail` and the rest) exactly as they are, so only the qualifier moves.

The rename runs past the engine setup code. Transcode initialisation (`OutputHasNoStream`, `MapCountMismatch`, `NoInputStream`, `StartBeyondEnd`), input opening (`UnknownInputFormat`, `TooManyInputFiles`, `ProgramIdNotFound`, `CouldNotSeek`) and option handling (`DoNothing`, `PgmyuvDeprecated`, `TimelimitNotImplemented`, `TodoOption`) all use the same qualifier. The declaration of the namespace has to be renamed too. Any other engine file I haven't touched still needs a look, because one missed `msg::` would break the build or, worse, resolve against some unrelated `msg`.

The longer qualifier pushes several lines past the column limit. That means re-wrapping the `EncoderOpenError` `setup_fail` call in `open_encoders` and both `setup_fail` calls in `open_decoder`, the `NoInputStream` and `UnknownInputFormat` throws, and the `StartBeyondEnd` call in input opening. Re-wrapping changes no argument order or content: the file and stream indices and the codec type string still go to `Format` in the same positions.

A few spots need care. `ErrorOpeningFiltersText + text` and `DoNothing + name` rely on concatenating with a `std::string`. Renaming the namespace leaves the constants' types alone, so those stay valid. The `std::string(enginemsg::ErrorOpeningFilters)` and `std::string(enginemsg::DefaultPassLogPrefix)` wrappers keep the ternaries typed the same way. Format strings keep their placeholders, so `LogFmt` calls such as `SizeMadeEven` with its five arguments and `CropMadeEven` with three still line up. Nothing here alters a condition, bound or control path. The pass-log name limit of 1023, the `-12` allocation check and the volume comparison against 256 all stay as they are.

A test should pin down that behaviour is identical. A clean build with no remaining `msg::` references in the engine is the first check. Beyond that, triggering a few representative errors and comparing the exception text would catch any constant that got swapped: stream copy with a volume other than 256, a stream map count mismatch, an unknown input format and an unknown bitstream filter name. I would also check that a formatted message like `EncoderOpenError` still carries the file index, stream index and type in order.